The include-rules check only looks at what each .h and .cpp file includes directly, so a header that only some files may use (QMessageBox, say) slips past when one of our own headers brings it in. A file can then name its classes freely, which is what happened with the dialog buttons. It also skips includes written through a macro and files with other extensions, and does not tidy paths like "a/./b.h". A folder's permission also wrongly covers library folders below it. The rules document needs a list of platform calls as well. The check should catch all of these.

Today check_tree collects only .h and .cpp files, sorts them, and hands each to TTreeCheck::File. File scans the text line by line with one regex that wants an include followed straight away by a bracket or a quote. For each match it judges that include alone: Ours or Angle, then HeaderRules. The Qt kind is only filled in inside Angle. allowed_by counts a folder entry as a plain prefix of the file's path. So the check never follows one of our headers to what it includes. An include whose operand is a macro name fails the regex and vanishes. A header with an odd extension is never read. "a/../b.h" is kept as written, so it may miss a rule's header. A rule that permits "ui/" also permits every library folder under ui. The call sites that compare against QMessageBox::Yes compile only because some header of ours brings QMessageBox in, and nothing flags it.

The core need is to see what the compiler reads. A one-pass walk can't do that, so I split reading from judging. Read parses every regular file under src, whatever its name, into a TSource: its includes, the unreadable ones and its tokens. Faults then judges every file from the map. The map is keyed by path string, so it also gives a sorted order, though not always the one the element-wise path sort gave before. Read has to fill in the Qt kind, because Reached judges transitive includes without passing through Angle. Angle becomes const and reads the kind it is given. Header paths go through lexically_normal, falling back to the raw text if that comes out empty. The directive regex now takes anything after the include keyword. A second regex checks for an operand in brackets or quotes, and anything else becomes a fault saying no rule can judge an include by a macro's name.

Reached walks each of the file's own includes of ours, quoted or naming a src folder, depth first through sources_. It keeps a seen set, starting with the file itself, so include cycles end. A judged set, seeded with the file's direct includes, makes sure each header is held against the rules once only, under the first own include that brings it. HeaderRules gains a "through" argument and adds "; through X" to the message. Only headers with a source under src are followed. Anything else is judged as a leaf.

Transitive includes alone don't catch a file that names QMessageBox when the header bringing it is allowed to include it, so the file itself never includes it. Names handles that. qt_classes pulls class names out of a rule's headers written as angle-bracketed Q-names. Names then scans the shared source_tokens output for those words. It skips the tokens of include lines, detected after a line break by the "#" and "include" tokens, and reports each class once per file. Tokens mean comments and strings probably don't count, but I still need to check what source_tokens does with them.

AllowedBy becomes a member so it can use folder_. A folder entry holds only when the file's own library folder is shorter than the entry, meaning the file sits in that folder and not in a library folder below it. OnlyBy factors out the shared "only … include it / name it" text. Separately, read_rules learns a "calls of the platform" marker whose list items go into platform_calls, taking every backticked name on a line. The list is read in with the other list markers. Whatever consumes platform_calls lives elsewhere and needs its own look.

Tests should pin down several things. A rule header reached through our own header is reported with the "through" suffix, once, even when two of the file's includes lead to it. A cycle between headers terminates. A macro include gives its fault. "x/./y.h" matches a rule for "x/y.h". A folder entry does not cover a nested library folder. A named class is caught outside include lines but not inside them. A file without a .h or .cpp extension is still read. The platform-calls list parses into platform_calls.